The include block in this header is out of order. The `views/device` and `views/drawing` headers sit after the `views/mascot` ones, and the device ones are split apart. The project is being brought in line with its formatter's rules. This file's includes should come out sorted so that a formatting check passes and later diffs stay clean.

Today the header lists the `kit/visuals/model` includes alphabetically. After them come `AnimatedMascot` and `FaceFade` from `views/mascot`, then `DetailLine` from `views/device`, `LED` from `views/drawing`, and `ScreenMetrics` from `views/device` again. Sorted by path, the `device` entries go before `drawing`, and both go before `mascot`. The other files in the same pass are being reflowed to the formatter's column limit and argument packing. So the fix here is only to put the includes into the order the formatter would produce. I'm not adding grouping rules or moving anything outside the block.

Reordering is only harmless if none of these headers depends on an earlier one being included first. Each should be self-contained, but I still need to check that `DetailLine`, `ScreenMetrics` and `LED` each compile on their own. The `platform/time/Instant.hpp` include and the `QPainter` forward declaration stay where they are. No behaviour changes. The tests to pin this down are a clean build and running the formatter in check mode with no diff reported.